Club lookups fail for names that the table plainly holds. The weekly files and match reports write a long club name in full, or cut to their own column width, and some write names in capitals. Today a name longer than the 20 characters the table keeps never matches, and only the league-table path ignores case, by taking whichever row matches first. Such lines get "9999" and drop out of the statistics. A name should find its club whether it is written in full, cut, or in capitals, and it must never be guessed when it fits several clubs.

Right now each row keeps its name and truncated name trimmed in parallel vectors, plus a hash from trimmed name to first row. `lookUp` first tries the row of the last hit `t.hit`, then the hash, and the case-insensitive variant, `LookupClubCodeAnyCase`, scans every row from 1 until one compares equal ignoring case. Because stored names are cut to `kStatsClubNameWidth` before trimming, a wanted name longer than that can never equal any of them, and the case-sensitive path never tolerates capitals. The any-case scan is linear for nearly every line of thousands, and it returns the first row that fits, which is a guess when two clubs differ only in case.

I want one lookup that tries two things in order. First the name exactly as the table keeps it, blanks at both ends removed: a name spelt like a club has always found that club's first row, and that must keep working even when two rows share the name. Otherwise the name gets the same treatment the table gave its own names, trimmed, cut to the field width, trimmed again because the cut can leave a blank at the end, then case-folded. It is looked up in a second hash whose entry is 0 once two rows fold to the same key. A 0 means "9999". Guessing would put one club's week under another, so ambiguity has to read as unknown. The same logic serves the truncated field at its own width, 15 instead of 20, so I bundle the width, both hashes and a last-lookup cache into a small per-field index.

The shared `t.hit` shortcut compared the previous row by name, and it was shared by both fields. I prefer a cache per index of the last wanted string and the row it gave, 0 included, so a run of lines for one club, even an unknown one, costs one string comparison. The cache has to be dropped whenever the table changes, on every add and on clear, or a stale row or a stale "unknown" would survive. `t.hit` is still set for `StatsClubHit()`, to the found row or to the row count plus one, which is one past the last row, for unknown, as before. Clearing leaves it alone, and the header comment says just that now, instead of the old note about it being compared before use.

`LookupClubCodeAnyCase` goes away, because `LookupClubCode` now ignores case where that is sound. Its callers, probably the league-table reader, need to move to `LookupClubCode`, and I still need to look for every one. The header comments for both remaining lookups need rewriting to describe the exact-then-folded rule and the ambiguity outcome.

Edge cases. Two rows whose names differ only in case are each found when spelt exactly, but a third casing yields "9999". Two long names sharing their first 20 characters behave the same way when looked up by their full spelling. Exact duplicates still resolve through the exact hash to the first row, even though their folded entry is 0. A name with inner content past the width is cut before folding, so "full" and "column-cut" spellings meet.

Tests should pin these down. A full-length long name finds its row, and so does a capitalised one. An exact duplicate returns the first row. Case-only twins and shared 20-character prefixes give "9999" when folded. The truncated lookup cuts at 15. Repeating a lookup after `AddStatsClub` or `ClearStatsClubTable` reflects the new table rather than the cached answer, and `StatsClubHit()` reports the found row, or the count plus one for unknown.